Several test files each carry their own private copy of the same event-loop wait helper, and the copies have drifted: they disagree on the default timeout and on which application class pumps events. The tests should share one wait helper with a single behaviour.

Right now this test file defines TurnUntil in its anonymous namespace. It loops until `done` returns true, with a QDeadlineTimer defaulting to 30000 ms, and calls QApplication::processEvents with WaitForMoreEvents and 50 ms. Another test file has the same 30000 ms copy. A third, ListenBusTest, defaults to 60000 ms and pumps through QCoreApplication. These copies already differ, so a fix to one does not reach the others. I'll move the helper into tests/support/TurnUntil.h next to the other support headers and include it in each file. QCoreApplication::processEvents is enough for a helper that only pumps events, and it works in both GUI and core tests.

The one real risk is the default timeout. The bus tests relied on 60000 ms, while the window tests used 30000 ms. Whatever default the shared helper uses, I still need to check every caller that doesn't pass a timeout. Slow paths such as ser2net or a simulated process may need the value passed explicitly. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves as the local copies did.